If memory runs out while a job is being saved for the machine, the job should be given up cleanly, the same way a failed load is. The operator should be told, and the window should close. No partly written job may ever reach the machine.

Today TJob::Save does the whole write in place. It sets the host busy, announces, and walks the figures into a Thpgl writer. Its catch blocks only cover the rotation-axis failures. A std::bad_alloc during the walk therefore escapes Save with the busy state still set and the window open. Worse, whatever the writer had already produced may still be sent. Load is getting a wrapper, WithinMemory, that runs a body, catches bad_alloc, releases the figures, tells the operator and closes the window. Save should go through the same path. That is better than scattering its own catch blocks.

So I split the current body into SaveWalked and make Save run it inside WithinMemory, returning false on failure. Inside the body I catch bad_alloc next to the existing handlers and call writer.AbortOutput() before rethrowing. The writer is still in scope there, so that is the only place the partial output can be dropped. The outer wrapper then does the giving up. A test should force an allocation failure during the walk. It should then check that no output is left, that Save returns false, that the busy state is cleared and that the window is closed.